Right-clicking the document text shows only the editor's stock menu (cut, paste, select all). Groups of commands such as opening, saving and find have no place there. We want one context menu on the document where each command group can add its own titled section after the editing entries. It should open by mouse, by the Menu key or by Shift+F10, and the commands' shortcuts should work anywhere in the window.

Today Form1's constructor creates the surface, controls and word list around TB and then calls wire(), but nothing builds a menu for the document area. Whatever right-click shows comes from the editor itself, so command groups have nowhere to register. I'll create a DocumentMenu on TB in the constructor, before wire(), and give Form1 a documentMenu() accessor so each group can call addSection with its title and actions. The menu is parented to the document area and keeps its lifetime there, so Form1 holds a raw pointer instead of a unique_ptr like its other members. The new type needs a forward declaration in the header and an include in this file.

A test should pin down the entry order. The editor's standard entries, taken from createStandardContextMenu, come first and in their own order, and the sections follow in the order they were added. It should also check that the Menu key and Shift+F10 open the menu while F10 alone does not.